A command-line run leaves nothing behind except console text and a result code. There is no structured record of what was asked, what the programmer was told or answered, or why the run failed. No transfer progress is shown either. Tools and tests that drive the command line need that record to check what happened without parsing console output, and long transfers need visible progress.

Today TOperationThread takes the handlers, the input, a console and the TRunResult. Errors that reach the top of the thread only go to fConsole. RunArdentCmd likewise only writes lines and sets a code. To give callers a run report and progress, the operation thread needs a report to fill and a progress sink. I am passing both by reference in the constructor rather than using a global, so every caller owns its own instance and the calls stay independent.

That change to the signature breaks every construction site. In this transport test fixture I add a TRunReport and a TNoProgress as members and hand them to TOperationThread. The other fixtures and the fuzzer need the same two arguments. TNoProgress keeps these tests quiet, because the transfer progress is only wired in when Shown() is true. For now the tests only need to compile and keep their behaviour. A later test could check that the report holds the command facts and the error message.